Platform checks (`#ifdef _WIN32`) are scattered through the CLI output code. The backups listing carries its own Windows/POSIX branch for converting a timestamp to local time, and path printing has another. The wanted outcome is that OS-specific behaviour lives in one place. Command and formatting code should then read as platform-neutral, with output unchanged on every system.

Today the backups command's helper `localTime` takes a `system_clock::time_point`, converts it to `time_t`, and picks `localtime_s` or `localtime_r` under `#ifdef _WIN32` before formatting with strftime to "%Y-%m-%d %H:%M:%S". `pathField` in the output-text code has a similar branch: it returns the path raw on Windows and runs it through `textField` elsewhere. I'm moving both decisions behind a platform header. It will offer a `localTime(time_t)` that returns a `std::tm`, plus a `pathsAreEscaped()` predicate. The command file then includes that header, and the file's own helper needs a new name so it doesn't clash with the platform `localTime`. I'll call it `madeAtText`, and the backups loop calls it. The `cli/cli.h` include appears to have served only this need, so I'm swapping it for the platform header. I still need to confirm nothing else in the file relies on it.

The alternative is to keep the `#ifdef`s local. I'd rather not, because every new command would repeat them. The comment explaining why Windows paths go unescaped has to end up beside `pathsAreEscaped` in the platform code. Tests should check that the backups output keeps the same tab-separated format. They should also check that path escaping still differs by platform exactly as before.